When the host is told to put its port link in a folder that does not exist, start should fail at once with a message naming the missing folder. The folder should not be created, so that a mistyped path never leaves a stray folder behind.

Today ProcessorHost::start first checks that options_.linkPath is non-empty. It then runs lstat on the link and refuses anything that exists and is not a symbolic link. If the parent folder is missing, the failure comes later, probably from creating the symlink, with an errno-based message that never names the folder. Creating the folder with a mkdir -p style step would hide typos and leave debris behind. Whoever names the port also has to know where it lives, so I check and refuse instead of creating.

I work out the parent folder from the last slash. A bare name maps to ".", and a path whose only slash is the first character maps to "/". I stat that folder and require S_ISDIR, failing with "folder X does not exist". A file sitting where the folder should be gets the same message. Tests should cover a missing folder, a bare name in the current directory, a link directly under "/", and a regular file used as the folder.